Today the save routine only accepts contents that are already held whole in memory as a byte string. A caller whose output is produced as it is written, or a file too large to be buffered first, has to write into an in-memory file and then copy those bytes into the save. That doubles memory use and adds a detour. We want a file to be saved from a producer that writes straight into the descriptor the save prepares. It must keep the same guarantees as a byte save: the atomic replace, the write through hard links with its recovery copy, and the rollback on failure.

Right now saveFileBytes works out the target, lstats it, and sends a string_view either to writeThroughLinks or to replaceAtomically. In both paths the only thing that touches the content is writeAll(fd, bytes, path), which writes into a temporary file. The target is an existing regular file with more than one link and privateFile is not set. Then the linked path copies that temporary file into the target in place and truncates the target to bytes.size(). So the bytes are needed at two points: once to write them, and once for their length.

My plan is to make the content a callback that receives the open descriptor, the FileWriter, and to pass it through both paths in place of the string_view. saveFileBytes then becomes a thin wrapper whose callback calls writeAll on the bytes. The branching, the stat checks and NotRegularFileError stay in one function, saveFileWith. I prefer this to keeping a separate in-memory file that callers fill and hand over as bytes, which is what the output-file header's MemoryFile does now. That approach holds the whole text in memory anyway, and its comment admits the writer would not report a failed write. With a callback that throws, a failed write surfaces inside the existing try blocks, so the recovery copy and the unlink of the temporary file run exactly as they do for a failed writeAll.

The tricky point is the ftruncate in writeThroughLinks, because the length is no longer known up front. I plan to fstat the temporary file after the fsync and truncate the target to written.st_size. That is the real size of what the writer produced. It also covers a writer that seeks around or leaves holes, since we truncate to the file's end and not to a byte count we tracked. The fstat has to come before keepRecoveryCopy and before we touch the target, so that its failure still happens where nothing needs restoring. The header comment should say the writer writes from the start of the descriptor. Both paths hand it a fresh temporary file, and writeThroughLinks seeks back to zero before copyAll copies. In replaceAtomically the callback runs while the mode is still restricted to owner-only, which is unchanged.

Outside this file, the header needs <functional>, the FileWriter alias and the declaration. The output-file module replaces MemoryFile with a writeOutputFileWith that forwards a FileWriter. Any caller of MemoryFile will need a look to move it onto the callback.

For tests I want a few things pinned down. A callback save should produce the same file as a byte save on both paths. That includes a hard-linked target whose new content is shorter than the old, which checks that the truncate uses the fstat size. A callback that writes part of the content and then throws should leave the old text intact, both behind the links and for the atomic replace, with no temporary files left behind. The existing saveFileBytes tests should pass unchanged.